Today the edit controls cut, copy and paste through a private text slot that the controls layer keeps itself. The process clipboard that programs use through OpenClipboard, EmptyClipboard and IsClipboardFormatAvailable(CF_TEXT) never sees it. Text copied from an edit cannot be pasted by program code, and text a program puts on the clipboard cannot be pasted into an edit. Edits should use the real clipboard. The common controls should also be available once the standard classes are registered.

Right now this file defines a ProcessClipboard behind the ClipboardText interface. It is held in a leaked static shared_ptr and guarded by g_clipboard_mutex, and set_clipboard_text lets tests swap in a fake. Edit::on_copy and on_paste go through clipboard_text(), so the edits have a clipboard that nothing else can read or write. I'm removing that whole mechanism from here, along with the header comment that mentions it. Edit will call clipboard_put_text and clipboard_take_text from helm/user/clipboard.h and pass its own window. Keeping the injectable interface and backing it with the real clipboard would leave two ways in, and the only reason for it was letting tests fake it. It is better for the tests to check the real thing. The edit tests become a ClipboardView that reads the text with clipboard_take_text and checks CF_TEXT availability. It clears the clipboard in SetUp and TearDown so state does not leak between tests. Any other callers of set_clipboard_text or clipboard_text still need a look.

In the same place I'm adding a call to commctrl::register_common_classes() inside the once-only registration, after the table of system classes. That way the common controls register exactly once, on the same first-use path. The tests should pin these things down: copy and cut land on the process clipboard; paste reads from it; password edits copy nothing, so has() stays false; and read-only edits can still copy.